After every save of a large knowledge base, the file viewer lays out the whole written text again. With a maximal base this is about 19.6 MB, even when the user changed only one line. Saving should refresh only the lines that actually changed, so that repeated saves stay fast.

Right now MostrarBytes takes one QByteArray holding the whole file and keeps a copy in mostrados. The only thing it saves is the case where exactly the same bytes come in again. Any edit, however small, therefore forces a fresh layout of everything. The writer can encode the base as one record per line through CodificadorTvo::Codificar, and it can keep the records of unchanged lines as shared buffers. If the viewer receives that list of pieces, it can compare each one with the piece it already shows, first by data pointer and size and then by content, and lay out again only the lines that differ. Joining the pieces into one array first would throw that information away. After the update the view should go back to its top, the same as when a file is loaded.

The signature changes to take a QList<QByteArray>, and mostrados becomes the same list, sharing its storage with whoever wrote or read it. The callers change to match. The file-load path passes {leidos} as a single piece. The initial placeholder text also goes through MostrarBytes, so that mostrados starts out consistent with what is displayed. Some edge cases need care: a piece may be empty, the number of pieces may differ (for example when NumLineas changes), and a record's text may itself contain line breaks, so pieces and view lines do not map one to one. Tests should pin down that the shown text equals the joined pieces after an edit, after a count change and after a load.